The page-down-at-the-end table benchmark reports only elapsed time and rows per page. That makes it hard to tell whether a slowdown comes from painting more cells or from costlier per-cell work. The benchmark should also report how many cells each repaint actually paints on average.

BM_TablePageDownAtTheEnd sets the grid's top row back and forth between the last page and the page before it. After each move it forces a repaint and processes events, and it records only "rows/page" as a counter. The timing alone can't show whether the paint touches just the visible cells or far more, for example rows past the end being drawn or an over-large invalidated area. I want a per-paint cell count. The cell area probably already tracks, or can track, how many cells its last paint drew, exposed as GetLastPaintCellCount. I read that through grid.GetCellArea() after processEvents, so the paint has finished, and add it up across iterations.

That accessor and the cell-area type come from the grid header, so CDGGrid.h has to be included, and the getter needs to exist on the cell area if it doesn't already. To report the figure I divide the total by state.iterations() instead of using a rate counter, because I want cells per paint, not cells per second. A 64-bit total avoids overflow over many iterations. The value should land near rows/page times the visible column count. A much larger number would point to overdraw.